The locator tests for the ONSIP discovery protocol have grown heavier than they need to be. Many parser table rows pin down near-duplicate variations of one rule. Some sandbox tests start an external responder or spin through whole locate cycles, which overlaps with other tests that already drive the same paths. The suite should keep one clear case per behaviour and drop the redundant ones. It should keep the check that a start which cannot bind leaves no query recorded. It should also use the current shared receive-log test helper instead of the old responder I/O one.

Right now the parser table in this test checks the same rule several times. Static mode taking tag 4 and DHCP mode taking tag 16 are joined by a single PPP row for tag 9. Each mode has a matching "missing address" row for static, PPP and DHCP. There is a row showing that an unknown mode sets no address, two foreign-model rows, a plain KG recorder discard, and two "data missing" rows. Each rule shows up at least twice. Once for the mode-to-tag mapping, once for the warning when the tag is absent, once for the model fallback, once for KG discarding and once for a missing field. One row per rule is enough to fail if the rule breaks.

I'm keeping "static mode takes tag 4", "DHCP mode takes tag 16" and "static mode without tag 4". I'm also keeping the port row, "model naming norvo in any case falls back", "kg in lower case, G anywhere" and "missing port tag". The case-insensitive KG row is the stricter form of the plain "KG-2000" row, so dropping the plain one loses nothing meaningful. Likewise, the mixed-case norvo fallback row already shows the DHCP warning text, so the separate "DHCP mode without tag 16" row repeats it. I accept that the PPP tag-9 mapping and the silent unknown-mode path lose their dedicated rows. They are the same switch in the parser, and the remaining rows still cover the shape of that switch.

Two slot functions go away entirely. The first, repliesBecomeDevices, starts zl-udp-responder with three fixture replies broadcast to 255.255.255.255 and runs a full locate cycle. It then compares the found sites and checks that exactly one query line reached the responder. Most of what it proves is probably covered elsewhere. The parser rows cover address selection and KG discarding. The following test, repliesPendingBehindKGAreRead, already drives replies over a real socket with a KG reply in front. That needs a look before I remove it, to be sure the "one query per cycle" count is still asserted somewhere.

The second, querySentBelongsToTheLastStart, runs two cycles and binds a blocking socket on tcSiteLocateONSIP::kPort. Its last assertion is the useful one: a start that cannot bind clears hasSentQuery. The bind-failure test already sets up a blocker on 0.0.0.0:65534 and checks the warning and the absence of a child QUdpSocket. I add QVERIFY(!locator.hasSentQuery()) right there, before waiting for the locator to stop. That keeps the guarantee without a second bind setup. The half that says the flag outlives a completed cycle is not kept. That is a deliberate trade, and it's worth a look later if that flag starts being read after the cycle ends.

The include of responderio.h becomes recvlog.h. The surviving tests still use zltest::recvLines and the site-process helpers, which probably now come from that header. The sibling test files make the same switch, so this file has to follow or it won't build once the old header is gone. The same clean-up is going on next door. The PQ-series tests drop redundant not-a-reply rows and the truncation loop, and the main window test moves its message-box answerer into a shared helper. I should check that nothing else in this file still depends on symbols that only the old header provided.

After the clean-up, the tests should still pin down the following. Each remaining mode row maps to its tag. A mode whose tag is absent logs the exact "Missing … IP address" line with the locator prefix. A norvo-named model in any case falls back to "Norvo 1.0". Any model with both K and G in any case is dropped with no log line. A reply missing its port logs "Data missing: Mode=1, Port=0, Name=1". A failed bind leaves the locator running briefly, with no socket, no query recorded, and nothing sent to the blocker.